Path and message helpers pass UTF-8 and Windows-1252 text around in the same kind of plain std::string. Nothing stops a Windows-1252 name from reaching a function that expects UTF-8, or the reverse, and names with accents then come out garbled. The two encodings should not be mixable unless a conversion is explicitly asked for.

Today `Utf8Path` takes a `const std::string&` and reinterprets its bytes as a `std::u8string`. Any string converts to that, including the Windows-1252 strings that most of the core keeps. `ResolvePath` does convert each component with `Cp1252ToUtf8` before building the path, but the type gives no guarantee of that. `ErrorText` likewise returns a bare `std::string`. I want a distinct UTF-8 text type from text.h, with an explicit constructor and no implicit conversion to or from string, string_view or const char*. `Utf8Path` then takes it and reads its bytes through `view()`. A converting overload would be easier, but it would bring back the hole I want to close.

Every caller has to state the encoding. In `ResolvePath` I wrap `component`. The command-line paths and `ErrorText` get the same explicit wrapping. The Qt side needs `ToUtf8` and `FromUtf8` helpers. Tests should pin down through static_asserts that none of those conversions is implicit, that bytes, concatenation and comparison are kept, and that `Utf8ToCp1252` accepts the new type.